When an MKV is made from a title with LPCM audio, the LPCM should reach mkvmerge as WAV even if the user has not turned on LPCM as WAV. If the stream files are kept, the user should still get the raw LPCM file they expect. If they are not kept, the WAV made for the MKV should be removed once the MKV is made.

Today kindOf turns LPCM into WAV only under Option::LpcmWav. Anything else stays raw, and raw LPCM is a poor input for mkvmerge. I want Option::MakeMkv to choose WAV as well. That WAV is not what the user asked for, so I mark it on PlannedOutput with a forMux flag. This lets the remux step drop it after the MKV is made. With KeepStreams on, planDemux first adds the usual raw output, then the WAV for the mux, so the files on disk match what a run without an MKV would leave. With KeepStreams off, the WAV is the stream's only output, and I record that in the header comment of planDemux.

Two outputs for one box means DemuxJob::createOutputs has to send the same packets to both. Adding two writers to the router for one route is probably not what the router expects, so instead I join them in a TeeWriter. An LPCM header the scan cannot read still stays raw. Tests should check the plan's order and its forMux flags in both KeepStreams cases. They should also check that the MKV holds every track with its languages and chapters.